The benchmark/test generator for the vouchers dataset spells out the voucher tag names and the order of an entry's fifteen values by hand in two places: once when writing the XML body, and again when building the expected snapshot rows. Neither copy is tied to the dataset's own tag list. If a tag is renamed or reordered, the generated XML and the expected rows can drift apart, or from the dataset, without any error. I want the generator to take its tag names and column order from the dataset definition, with the XML bytes it produces staying exactly as they are now.

Right now `vouchersXml` writes each voucher through fifteen separate `leafXml` calls. Each call hard-codes a tag literal such as "VDATE" or "VAMTDC", and three of them also pass a `TYPE` attribute. Separately, `snapshotRows` builds a local array of pointers to the same fifteen `Entry` fields and loops with a literal bound of 15 to fill the vouchers `Rows`. So three orderings have to agree: the tags in the XML writer, the field order in the snapshot array, and the dataset's tag list that `Rows::set(c, ...)` indexes into. Nothing checks that they do.

The fix is to keep one ordering of the values and borrow the other from the dataset. I'll give `Entry` a `values()` method that returns a `std::array` of fifteen const string pointers in the order of the vouchers dataset's tags. `snapshotRows` then uses that array and `values.size()` instead of its own array and the literal 15. The XML writer loops over the same array and takes the tag name for column `c` from `tagLists::vouchers[c]`. That means `tagLists::vouchers` becomes the single source of tag names for the generator. I still need to confirm that it lists exactly these fifteen tags in this order. If it is shorter, indexing it would run past its end. If it is ordered differently, values would silently land under the wrong element.

The attributes are the one thing per-tag calls carried that a plain loop doesn't. I could keep `leafXml` and feed it a local table of tag/attribute pairs, but that table would repeat the tag list again. A small `attributeOf(std::string_view)` that returns the attribute for VDATE, VAMT and VAMTT, and an empty string for everything else, keeps the only tag-specific knowledge to the three cases that actually differ. Each element is then written inline with `append`, and `leafXml` goes away.

The output has to stay byte-identical. Each element is still four spaces, then `<`, the tag, the attribute, `>`, the value, `</`, the tag, `>` and CRLF. The `<VCH>` wrapper lines and the closing envelope are unchanged, and the same three attribute strings go on the same three tags. Because generation is seeded through `Lcg` and `makeEntry` is unchanged, the bodies should match what was produced before.

Housekeeping: I need `<array>` for the new return type. `std::string_view` is now used here, so I'll check whether its header is already pulled in. The `values()` array holds pointers into the `Entry`, so callers must keep the entry alive while using it. Both call sites hold `e` for the whole loop body, so that holds.

For a test, the valuable property is a round trip. Parsing a generated vouchers body should yield rows equal to `snapshotRows` for the same number of entries, column by column under the dataset's tag names. That test probably exists in some form and should keep passing. A check that the `Entry::values()` count equals the size of `tagLists::vouchers` would catch the dataset and the generator falling out of step.